The folder sync routine that mirrors a user's mail file folders into the sync database has grown into one long function. Its local state is shared between several nested lambdas, and the root folder, the system folders, the user's own folders and the final cleanup are all tangled together. That makes it hard to read, to review and to change one part without touching the others. I want it split into clear, separately readable steps. The observable behaviour must stay exactly the same: the same documents are created, renamed and deleted, and the same status is returned on every failure.

Today SyncMailFolders does everything inline. It loads the FolderList and seeds an UnidSet of unseen documents from it. It opens the UserInfoNote, reads the user name and upgrades the revision. It defines a createFolder lambda that allocates an id, writes the document and adds it to the list. It then handles the root folder and loops over Inbox, Sent and Trash. It walks the design collection with a second, large lambda passed to forEachViewEntry. Finally it prunes. Both lambdas capture everything by reference. The visitor also has to spell out notes::STATUS{notes::NOERROR} on every NOERROR return so that its return type deduces consistently. That is noise which hides the logic.

The state that really ties the steps together is small. It is the mail file, the sync database, the folder list, the info note that hands out ids, and the unseen set. So I'll put those in a small class inside an anonymous namespace, one object per sync run, holding references to the three caller objects and owning the info note and the unseen set. Each phase becomes a member: start, syncRoot, syncSystemFolders, syncUserFolders and prune. createFolder and the per-entry visitor become private members. The public function then reads as a sequence of five calls, the first four each returning early on a non-zero status, just as the original returned at each failure point. Another option is to keep free functions and pass a context struct around. It would work, but every helper would take the same five arguments, and a class says plainly that this state lives for exactly one run. Keeping it in an anonymous namespace means no new name leaks out of the file.

With declared return types, the visitor and createFolder can return notes::NOERROR directly. The forEachViewEntry callback becomes a short lambda capturing this and forwarding to syncUserFolder. I also want to flatten the findByUNID branch into an early return for the create case, followed by the rename case.

For the edge cases, the order of effects has to stay the same. The list must be loaded and unseen filled before the info note is opened. The user name error must be masked the same way, and upgradeRevision's result must still be ignored. One difference is that the UserInfoNote is now constructed with the run object rather than after the load. That is probably harmless if its constructor does no I/O before open, but I should check. Root lookup still erases from unseen or creates a notSelectable root with kKeepValue. A system folder whose design note is missing is still skipped. A leading backslash still names no path level. In prune, a notSelectable non-root entry whose name occurs more than once is still dropped and its document deleted. deleteDocument failures stay ignored. If any earlier step fails, prune must not run, as before.

Nothing outside this function should need to change. The public signature stays the same, and the class only uses existing members of FolderList, UserSyncDB, UserInfoNote and NotesView.

Tests should pin down that behaviour is unchanged. A fresh sync database should get a root plus the present system folders, with Inbox written with redirect 1 and the others with 0. Intermediate path levels should be created as notSelectable. A renamed folder should have its document rewritten with the same id. A vanished folder should be removed from the list and deleted. A placeholder level replaced by a real folder of the same name should be pruned. An error from any step, such as a failing openById, should be returned unchanged and leave nothing deleted.